The configuration page handles its type selector and grid keys well: Escape closes the selector and returns to the grid, Tab and Shift+Tab step across input cells, and Enter on the grid reopens the selector. It also narrows its caption font so the widest button and selector texts fit. The debug page has a similar grid-and-selector layout and should behave the same way, but today all of this lives inside the configuration page, so reusing it would mean copying it. Both pages should share one keyboard behaviour and one font-fitting rule, so they cannot drift apart.

Today ConfigPage carries two pieces of logic that have nothing to do with modules as such. The first is the font fitting. FontToFit tries Unstretched, SemiCondensed and Condensed in turn, and then lowers the pixel size one step at a time, but not below kSmallestFitPixels (8), until the widest text fits. CaptionRoom and ItemRoom measure how much width a push button and a combo box leave for their text. The second is the keyboard. ConfigPage::eventFilter watches setting_CB and Config_Grid. In the selector, Escape calls LeaveSelector, Tab calls MoveSelector(+1), and Backtab, with or without Shift, calls MoveSelector(-1). On the grid, Return or Enter with no modifier calls SetCurrentCell on the current cell. The keypad modifier is masked off first.

The debug page needs the same grid-plus-selector behaviour and the same caption fitting. Nothing here is tied to the module table except the column bounds. So I am moving the font helpers into a shared widgets header, fontfit.h, and the key handling into a small object, GridSelectorKeys. It takes the grid, the selector and the first and last selectable input columns. ConfigPage builds it with 1 and kInputCount, parented to the grid so it lives as long as the grid does.

I prefer this to a shared base class for both pages, which the current shape of eventFilter might suggest. The pages differ in everything else, and an event-filter object can be attached without touching either page's class hierarchy. It also lets me drop the eventFilter override, LeaveSelector and MoveSelector from the header. The class comment there keeps the keyboard description and points at the new header.

The edge cases have to survive the move exactly. Tab past kInputCount wraps to column 1 on the next row, and Shift+Tab before column 1 wraps to kInputCount on the previous row. If the row falls outside 1 to RowCount()-1, the selector is left and focus moves on with focusNextPrevChild, forward or back according to the step. Escape only counts with no modifier. Shift is tolerated on Backtab but nothing else is. Enter on the grid needs no modifier.

MoveSelector currently starts from selected_col and selected_row. The helper has no access to those, so it will probably have to use the grid's current Col() and Row(). I need to confirm that these agree while the selector is open. LeaveSelector also calls ConfigPage::CloseSelector, which is private. I still need to check how the helper closes the selector. Hiding it, or letting the focus change close it, has to give the same visible result. focusNextPrevChild is protected on QWidget, so the helper cannot call it on the page directly. I will need another way to pass the focus on, probably by moving focus from the grid itself.

The font helpers should move unchanged. Any remaining FontToFit, CaptionRoom and ItemRoom calls in ConfigPage's layout code now resolve through the new include. I will check that the signatures match exactly, so sizing of change_row_B, change_col_B, change_all_B and setting_CB does not shift.

A test should open the selector on a middle cell and check each key: Tab goes to the next column, Tab on the last input column goes to column 1 of the next row, and Shift+Tab on column 1 of the first data row leaves the selector with focus moving backward. Escape should return focus to the grid on the same cell, and Enter on the grid should reopen the selector there. It should also check that Ctrl+Tab and Shift+Escape are not consumed. For the fonts, FontToFit with an overlong text should stop at 8 pixels, and a short text should come back unchanged and Unstretched.